The replay reader has no upper bound on the numbers it takes. A frame count only has to be "a number from 1 up", and an expectation frame only "a frame number or 'end'". A huge count in a hand-edited or damaged replay can therefore overflow or mean something other than what was written, and the error messages do not tell the writer what range is allowed. Frame counts and expectation frames should each have a stated upper limit. Anything past it should be rejected with a message on the offending line that gives the range, and the limits themselves should still read.

Today the replay parser's errors for a bad frame count read "bad frame count '…' (a number from 1 up)" and for a bad expectation frame "bad expectation frame '…' (a frame number or 'end')". Neither names a ceiling, so as far as the messages show there is none. The expectation frame probably ends up in an int (`expects[0].frame`), and the frame counts add up to `totalFrames()`. A value such as 4294967297 is then probably narrowed or wrapped without complaint, which would turn a nonsense line into a plausible small frame number. I want values out of range refused with the same line-numbered message style the parser already uses.

I am giving the two numbers different limits. An expectation frame is a single position, so it can go up to 2147483647, the largest int. Frame counts are summed across lines, so each one is capped at 100000000. That leaves room for several long lines before any total nears int range. I still need to check whether `totalFrames()` or the parser also guards the sum over many maximal lines, since one cap per line does not by itself bound the total. Both messages will state the range, "(a number from 1 to 100000000)" and "(a frame number from 1 to 2147483647, or 'end')", so the writer knows what to fix. Rejecting 0 and non-numbers like 'x' stays as before. Only the message text changes.

The tests should pin the boundary exactly on both sides. For counts, 100000001 must fail and so must 2147483647, which shows the count limit is the smaller one and not just int range. For expectations, 4294967297 must fail rather than wrap, and 'x' must now give the new message. On the accepting side, a replay with one 100000000-frame line and an `#expect 2147483647` must parse. It should report `totalFrames()` of 100000000 and one expectation at frame 2147483647, so the limits themselves are shown to be inclusive.